When someone imports a record's JSON in the browser and it is refused, the reason is always given in English. This holds even when the page is in Chinese, and it covers both a bad field and text that is not JSON at all. The File menu also lacks captions for Save As, Import JSON and Export JSON, because the desktop has no wording for them. Every refusal reason, including the JSON syntax problems, should appear in the page's language with the field and values filled in, and the three File items need proper Chinese and English captions.

Today the record's JSON reader assembles its refusals as English strings. JsonFields takes an optional string for the refusal and writes text such as "not a whole number", or "longer than N bytes" built with std::to_string. The syntax error from ParseJson carries an English `what` string next to its byte offset. ApplyJson returns "why not in English", so a Chinese page cannot translate any of it. The message table only holds the Chinese/English pairs for the desktop and the web pages it already knows.

My plan is to stop producing prose at the point of refusal. JsonFields will record a refusal kind plus its argument values: the number, the largest value, byte and symbol counts, the offending DTMF character. The parser will report a JsonSyntaxProblem enum in place of text. ApplyJson takes a TTeskFuncs::TLangType, and each kind maps to a MessageId whose table entry uses %1 for the key and %2/%3 for the values. The JsonNotJson message has a nested part: "%1 at byte %2", where %1 is itself a syntax problem worded in the same language. That is why MessageArg gains an optional `worded` id built with MessageArg::Worded. EnglishArgument returns the table's English text for it before it looks at systemError. I could have translated the inner text at the call site and passed it as plain text. But the argument only learns its language when the message is rendered, and keeping it as an id lets it follow the message's language for free. The Chinese-side argument handling needs the same treatment, and I still need to check that path.

There are two edge cases. An argument that is worded should never also carry a system error, and checking `worded` first makes that precedence explicit. The top-level "not an object" and the per-key "%1: not an object" are separate entries, since the document itself has no key. The Chinese texts use full-width colons and quotes, and they must keep the same placeholder count as the English ones.

The existing parser test must compare JsonSyntaxProblem values rather than strings, and its stream diagnostics have to use the offset. A test should pin down that ApplyJson in each language produces the expected sentence for a few kinds, such as an out-of-range number and a bad DTMF symbol. It should also check that a syntax failure renders the nested problem in the requested language, along with the byte offset.